Stopping a network server (UDP, TCP or HTTP) from one of its own handler threads, or while a handler runs, is unreliable. Each server handles the case in its own way. Some detach their own thread and leave it running past the server's lifetime. Others keep threads that are only collected when the server is next switched on. A handler that asks Active() or switches the server while another thread is stopping it can hang. So can a handler job run on the UI thread that stops the server.

I want one uniform rule for all servers. Every server thread must be joined before the server goes away. Handlers must be able to query and switch their server at any time without blocking.

Today the base class serialises switching with a recursive_mutex, fSwitchLock. Active() is an out-of-line call and probably takes that lock too. Each derived server then improvises the end of its threads. The UDP server keeps listeners that run on the calling thread in its own fRetired list and joins them in JoinRetired on the next Activate or in the destructor. The SSL/TCP base detaches a connection thread that stops its own server. The HTTP connection keeps itself alive through shared_from_this in its thread and detaches in its destructor when it is the last owner. A detached thread still runs code that touches the server, and nothing guarantees the server outlives it.

There is also a lock problem. A thread stopping the server holds the switch lock while it joins the handler threads. If one of those handlers calls Active() or SetActive, it waits on that lock, and the stopper waits on it, so both hang. The same happens one step removed when a listener or connection hands a job to the UI thread and waits for it. If that job stops the server from the UI thread, the stopper tries to join a thread that is waiting for the stopper.

I'll move the whole policy into TNetServerBaseRQ instead of patching each server. The recursive mutex becomes a hand-made switch built from a mutex, a condition variable, an owner id and a depth, so it stays re-entrant for its owner. Two flags record whether the owner may be joining threads and whether it is stopping. With those, EnterSwitch can let a thread of the server give up instead of waiting. SetActiveEx then returns at once: true when the request is a stop, since one is under way. Active() becomes QueryActive() with no lock, and I'll note that QueryActive must be safe to call on its own. JoinWorker takes a thread id and a join closure. It runs the closure now, or, when called from that very thread, keeps it in fRetired. JoinRetired runs those on the next switch from another thread, and ShutDown runs them too. ShutDown stops the server and joins everything, and derived destructors call it first while their members still exist.

To know whose thread is whose, a thread-local chain of TWorkerScope objects marks a thread as working for a server. An optional forThread id covers UI jobs done on behalf of a waiting server thread. Scopes may nest. The TCP server wraps an inner listening server, so SetOuterServer lets the inner server's threads count as the outer server's threads and hands its unjoinable threads to the outer one.

Other places must follow. The UDP, SSL, TCP and HTTP servers install scopes in their accept loops, connection threads, delivery callbacks and UI hand-over jobs. Their destructors call ShutDown, and their deactivation routes joins through JoinWorker. The UDP listener needs a split stop: request all, then join. The HTTP connection must stop owning itself and simply join. The TCP wrapper should copy handlers and log settings only when activating, because connection threads may still read them while it stops. The HTTP accept loop should not re-arm after a handler has stopped the server.

Tests should pin down several cases. A handler stops its own server and the thread is later joined by ShutDown or by the next switch. A handler calls Active() and SetActive(false) while another thread is stopping, and neither side hangs. A UI job stops the server while a listener or connection waits for it. Restarting after a self-stop joins the retired thread. Destroying the TCP server after an inner connection stopped it leaves no thread running.